The sender-message tests, and the desktop-notify tests next to them, each declare an empty test fixture class only so they can use TEST_F, which adds noise and suggests shared setup that does not exist. Icon handling is also split across two tests. Base64 icons are checked by one test that only looks for the generic "icon left out: " prefix, not the actual reason. File-path icons and the "default", "error" and "warning" keywords are checked by another. I want one compact test that states, for every icon case, whether the icon is shown and the exact reason it was left out, so regressions in the reasons get caught.

Both SenderMessagesTest and DesktopNotifyTest are empty classes deriving from ::testing::Test. No test uses a member, SetUp or TearDown, so TEST_F gives nothing that plain TEST does not. I'll drop the classes and switch every case to TEST, keeping the same suite and test names so filters and reports still match. This is mechanical, but I'll do it in both files at once so they stay consistent.

The real content is in the icon tests. Base64IconsAreDecodedAndChecked builds a datagram with useBase64Icon, checks that a 4×3 PNG decodes to width 4, and then runs three bad inputs: invalid base64, a GIF, and 300 KiB of data. For those it only asserts that the message survives, the pixels are empty, and the reason starts with "icon left out: ". That prefix is shared by every failure, so if the oversized case began reporting the wrong cause, nothing would notice. IconFilesAreOnlyRegularFilesFromUdp does the file-path side more carefully, pairing each refused path with its reason. Its keyword loop, though, only checks that the reason string is empty. It never checks that a notification came back or that no icon was attached.

Rather than tighten each test separately, I'll merge them into one table. Each row holds the JSON fields after the title, whether an icon is expected, and the expected reason suffix (empty when none is reported). Keeping only the icon fields in the row, behind a shared base64 prefix and a shared file prefix, keeps the table readable and puts both sources through one loop. The base64 reasons I'll pin are "not base64 of at most 256 KiB" for both the invalid text and the 300 KiB payload, and "not a PNG or JPEG" for the GIF. The file reasons stay as they are today.

To make one assertion fit every accepted icon, I'll use the same 2×2 red PNG for base64 that the file case already writes to disk. I'll compare rgba.size() with 2·2·4 when an icon is expected and with 0 otherwise. That is stricter than checking width alone, because it also proves the pixel buffer was filled. For the reason, I'll check that the result starts with "icon left out: " plus the expected suffix exactly when a suffix is given. When no suffix is given, the check expects the prefix to be absent, so accepted icons and keywords must not report a loss. The "No such file" row stays a prefix match, since the rest of that text probably comes from the system error message. ASSERT_TRUE on the notification in every row keeps the rule that a bad icon loses the icon, not the message.

The edge cases carry over unchanged: the FIFO made with mkfifo, the file padded past 2 MiB, a relative path, a missing file, and a path with an escaped NUL. The keywords now also get the pixel and presence checks. The WebSocket envelope check that follows, where a file path is not read outside UDP, still needs png, so it stays in the same test after the loop.

The comment above the merged test should absorb both old comments. It should say that a bad icon loses the icon but not the message, that the set of refused images belongs to NotificationIconTest, that keywords name no file, and that files are read only for UDP and only when they are regular files. Every failure message streams the row's fields, and for the reason check also the actual reason, so a failing row is easy to identify.